The terminal screen's entry-field key rules are defined twice. The digit and ASCII-letter checks sit in one source file's anonymous namespace for key filtering, and are copied into another file's anonymous namespace, where they also decide which key may start the entry text. The two copies can drift apart. One shared definition is wanted so that filtering and opening the entry always agree.

Right now `filterKey` keeps its own `isDigit` and `isAsciiLetter` helpers. In number mode it keeps edit keys (backspace, enter, space) and digits '0'–'9'. Otherwise it keeps edit keys and the letters A–Z and a–z. Any other key is turned into a null QChar. The other file, which holds `FormKeyPress`, has identical copies of those helpers plus `printable` (space, digit or letter). That function decides whether a key becomes the first character of the entry. Nothing ties the two copies together. If one is changed, say to allow more characters, the first-character rule and the filter stop matching.

I'll put the predicates in a small shared header and call `isEntryDigit` and `isEntryLetter` here. The other file uses `isPrintableEntryKey` from the same header. `isEditKey` stays local, because only this file needs it. The behaviour should be exactly the same, so a test should check that in number mode digits and edit keys pass and a letter is cleared. In letter mode upper- and lower-case letters pass and digits and punctuation are cleared. A printable-key check should accept space, digits and letters and reject everything else.